The `demo` subcommand builds a demonstration payroll database and, optionally, a return file. When it finishes, it prints only a single line with the database path and the number of servants. That tells the user almost nothing about what was generated. The user cannot tell how many servants are active, transferred or newly admitted, how many events or return-file parcels exist, or how long generation took. There is also no way to ask for the same sorted data twice. The command should accept a seed so that runs are reproducible, and it should report a fuller summary of what it created.

Today `RegistrarDemo` registers `--banco`, `--retorno`, `--servidores`, the month option (checked against `CLI::Range(1, 12)`) and `--ano`. Its callback calls `demo::CriarBancoDemo` and prints one line with `o->banco` and `r.servidores`. The `ResumoDemo` that comes back already carries `ativos`, `transferidos`, `eventos` and `linhasRetorno`, and the CLI simply ignores them. Alongside this, `ResumoDemo` is growing `novos`, `linhasDesconhecidas` and `linhasInativos`, and `OpcoesDemo` is getting a `semente` field. The header promises that the same options give the same rows and bytes. So the CLI needs to expose the seed and present those counts.

I add a `--semente` option bound to `o->semente`, with `capture_default_str()` so help shows the default seed. That way a user knows which seed an unseeded run used and can repeat it. I time `CriarBancoDemo` with `std::chrono::steady_clock`, since it is monotonic and suits wall-clock measurement of a single call. I print the elapsed time in seconds with one decimal next to the path. Then I print an indented line each for servants (total, active, transferred, admitted in the month) and for events. The return-file line is printed only when `o->retorno` is non-empty. Without a return file, `linhasRetorno` is 0 and the line would be noise. That line shows total parcels, those of inactive servants, and those whose key matches no servant, which is exactly what someone testing return-file processing wants to see. Everything still goes to stderr and the callback still returns 0, so stdout stays clean. While I am here, I rewrap the long registration lines.

The elapsed time makes output nondeterministic, so any test should check the summary counts and the seed's determinism through `CriarBancoDemo` rather than comparing stderr verbatim. A test should also confirm that the return line is absent when `--retorno` is not given.